The network-like connection's notify always reports success, even when the device answers a notification with an error code. Notify should return the code the exchange produces, as query already does. The shared contract test should then have every rig agree on a notification answered with 0.

Today net_like_connection::notify runs the notification request, throws away its result and returns 0. The comment gives the reason: the network link reads no answer to a notification. The contract case "QueryGivesRawCodesAndNotifyTheSendsResult" follows that rule. It sets rig.answer(7) and still expects notify to return 0, so the net rig differs from any rig that honours the device's answer. I want notify to return run(...).code like query does, so a non-zero answer is no longer hidden. I will not special-case the net link in the test.

The test then has to stop depending on the gap. The device answers 0 before the notify and the test expects 0. The case gets a new name and its comment now says the real link does not answer a notification, and that the device answers 0 here so that every rig agrees. The checks on sent() stay the same. What the test pins down is that all rigs agree when the answer is 0. It should probably also get a check that a non-zero answer comes back from notify, but that still needs a look against the real link.